Building with extra compiler warnings enabled reports missing field initializers wherever the settings-file parser records a file note using only its kind, line and key. Separately, one benchmark repeats the CPU-time arithmetic that the shared bench support already has. The build should be warning-clean, and the CPU-time computation should live in one place.

The parser creates a FileNote in three places. In parse it records a BadLine with an empty string. In lookup it records SameValueTwice with other.key. In LoadFromFile it records UnknownKey with e.key. Each uses brace initialisation with three values, but FileNote probably has two more QString members after the key. The language value-initialises those trailing members, so the notes come out right. Even so, -Wmissing-field-initializers flags every one of these sites. One option is default member initialisers or a constructor on FileNote. That would change how the type is built for every other user of it, and it still needs checking whether any of those users depend on it being an aggregate. Spelling out QString() for the two trailing fields at each site keeps behaviour identical: the notes carry the same kind, line and key as now, with both extra fields empty. A test should pin exactly that for a bad line, a duplicated key with equal values, and an unknown key.

In the bench support, childCpuSeconds hard-codes RUSAGE_CHILDREN. Meanwhile a benchmark has its own copy of the rusage sum for RUSAGE_SELF. I'll make the helper take the who argument, keep childCpuSeconds as a thin wrapper so existing callers are untouched, and have the benchmark include that header and call the shared helper.